Game sounds are played through Qt Multimedia's audio sink, which pulls the mix from a stream object. The buffer size is set on the sink, but we have little control over the latency the sound server actually applies, so a sound can lag behind the moment the game plays it. We want the mix to go straight to the default PulseAudio sink, which PipeWire also serves. The total latency requested from the server should follow the configured buffer length. If there is no sound server, or it goes away mid-game, the game should carry on silently.

Today `SoundOutput` is a QObject. It looks up the default audio device through `QMediaDevices`, opens a `QAudioSink` in signed 16-bit format at `SoundClip::sampleRate` and `SoundClip::channelCount`, and asks for a buffer of `bufferLength` worth of bytes via `setBufferSize`. It then starts the sink on a `SoundStream` that wraps the `SoundMixer`. Whether that buffer size is honoured, and how often the sink pulls from the stream, is up to Qt and its backend. That is probably where the latency we cannot pin down comes from. `isRunning` asks the sink's state, and `sink()` hands out the sink for measuring.

I want to talk to the server myself with the PulseAudio simple API, which PipeWire also accepts. I fill a `pa_sample_spec` with `PA_SAMPLE_S16LE` and the clip's rate and channel count. I set the target length `tlength` in a `pa_buffer_attr` to `bufferLength` converted with `pa_usec_to_bytes`, and leave the other fields at -1 so the server picks them. Because the simple API blocks on write, the natural shape is a thread of its own. It renders 5 ms pieces (`sampleRate / 200` frames) from the mixer and writes them, and the write blocks while the server's buffer is full. That paces the loop without any timer. The full asynchronous API with a mainloop would give finer control, but it is much more code than a fixed playback stream needs. Keeping Qt and only tuning the sink would leave the latency in Qt's hands. I also raise the default buffer length from 30 to 40 ms. The header comment now promises that a sound is heard about that long after it is played.

Edge cases. If `pa_simple_new` fails, I write a warning that includes `pa_strerror(error)`, start no thread, and `isRunning` stays false. If a write fails later because the server has gone, the loop clears `m_running` and ends, so the game goes on silently and `isRunning` reports it. The destructor clears the flag and joins. A write blocks only until room frees up in the server buffer, so shutdown should wait no more than about one buffer. The stream is owned by a `unique_ptr` with a deleter that calls `pa_simple_free`. The thread is joined in the destructor body before the members are destroyed, so the stream outlives the thread. `m_running` is atomic because both threads touch it. The class is not copyable, since the thread captures `this`.

What else needs doing. `SoundMixer::render` is now called from the audio thread while the game plays sounds on its own thread, so I still need to check that the mixer is guarded for that. `SoundStream` is probably no longer needed. Callers that pass a QObject parent or use `sink()` for measuring must be updated. The build has to link libpulse-simple and libpulse, and may no longer need Qt Multimedia here.

A test should check that a `SoundOutput` built where no server can be reached writes the "no sound server" warning and reports `isRunning` false. Where a server is present, `isRunning` should be true right after construction. Destroying the object should return promptly and not hang on the blocking write.